In the ODBC value-reading file, the anonymous namespace is closed after `Parse`, the public `KindOf` sits in the gap, and a second anonymous namespace then opens for `ReadPieces`. That makes the layout harder to scan than it should be. The file should have one anonymous namespace holding all of its private helpers, with the public functions after it. Behaviour must not change.

Today the file closes its anonymous namespace right after `Parse`. It then defines the public `KindOf`, which maps SQL type codes to a `ValueKind`: the binary types give Bytes, `SQL_BIT` gives Boolean, the integer types give Integer, the real and double types give Float, and anything else gives Text. After that it reopens an anonymous namespace only to hold `ReadPieces`, which closes just before `ReadText`. `KindOf` uses neither `Parse` nor `ReadPieces`, so nothing requires it to sit between them. The split is only an accident of the order in which things were written.

I'll delete the inner close and reopen so that `Parse` and `ReadPieces` share one anonymous namespace. Then I'll move `KindOf` unchanged to just after that namespace closes, ahead of `ReadText`. I prefer this over wrapping `ReadPieces` some other way or shifting the helpers below `KindOf`. It keeps every private helper before the public definitions that use it, so no forward declarations are needed. `ReadText` and the functions after it presumably call `ReadPieces` and `Parse`, and declaration-before-use still holds for them.

The one thing to check is linkage. `KindOf` must stay outside the anonymous namespace, or its declaration in the header would go unresolved. `ReadPieces` must stay inside. The function bodies are identical, so behaviour cannot shift. Tests that map each SQL type to its `ValueKind`, including the default to Text, would confirm that, along with a clean build and link.